When the board's clock cannot be created (for example, no timerfd is available) or cannot be armed, the board fails silently. It keeps accepting a port, loads, sweeps and beacon sequences, and then nothing happens because no tick ever arrives. Anyone waiting on a sweep or sequence hangs with no explanation. I want the board to report these clock failures to its callers. Taking a port or loading should fail with the clock's reason. A sweep that cannot start should fail and leave no sweep running. A sequence that cannot be timed should end at once with a failure report.

Today the board drives its sweeps and timed sequences from ticks delivered through the clock's file descriptor. If the clock never got a working timer, or if arming it throws, the board probably still marks itself as sweeping or sequencing and waits for a tick that never comes. Neither the UI nor the beacon logic gets any signal that something is wrong.

There are two separate failures, and I treat them differently. First, the clock cannot be made at all. I do not want the board's constructor to throw, because the board is probably built early and unconditionally, and a missing timer should not stop the program from starting. So the clock carries a description of what went wrong and the board exposes it when it is first used. That means setPort throws an Error whose description is exactly that reason, and load refuses too. Second, arming fails. This can happen per operation, so it has to be handled where the board arms. For startSweep, the natural path is to let the Error reach the caller, but first undo the state so that sweeping() reads false afterwards. For startSequence, callers are probably written around the sequenceDone signal and not around a thrown error. So a failed arm should end the sequence immediately and synchronously with a SequenceReport that shows zero sent and carries the arm Error as its failure, and sequencing() should read false afterwards.

Edge cases I need to handle. A sweep that fails to start must not block the controller from being released and reclaimed, so that the next claim by Beacon works. The board with the unmade clock must also destruct cleanly after setPort is refused. The sequence report has to be emitted on the caller's own call, not queued, or a caller that checks straight away sees nothing.

The test needs a fake clock whose arm always throws and whose problem text can be set. It should still hand out a real file descriptor that is never readable. An eventfd with nothing written works for this, so any code that still waits on it would visibly hang rather than pass by accident. The test should pin the exact description strings, that the failed sweep leaves sweeping() false, and that the sequence report arrives during the startSequence call with zero sent and the arm error attached. It should connect to sequenceDone with a direct connection so that synchronous delivery is really what gets checked.